When a long `synapsor-tool sweep` is stopped with Ctrl-C or a SIGTERM, the work already done is probably lost: no results table is written, even though many runs may have finished. I want an interrupt to stop handing out new runs and let the runs already in flight finish. The tool should then write the results table for the finished runs, clearly marked as incomplete, and exit with 128 plus the signal number. It must not write the best setting's files from partial results. That way a user can cut a sweep short and still keep what it measured.

Today the sweep hands runs out to worker threads and writes the table only once every setting has all its seeds done. As far as I can tell nothing catches SIGINT or SIGTERM, so the default disposition probably kills the process mid-run and no table is written. The table writer already copes with partial settings. In WriteSweepTable the runs column prints the plain count when `row.finished == row.runs` and "finished of runs" otherwise. That gives me most of what an incomplete table needs.

My plan is to have the signal only set a flag. The dispatcher checks the flag before handing out the next run and stops dispatching once it is set. Runs already started are allowed to finish. After the workers join, the normal path writes the table, prints a line beginning "incomplete: " on stdout, skips the best-setting files and returns 128 plus the signal. I prefer this to writing the table from inside the handler, because formatting and file I/O are not things to do in a signal handler. Waiting for in-flight runs also means every counted run is a whole run, not a truncated one.

The edge case that forces a change in WriteSweepTable is a setting none of whose runs had started before the interrupt. Its mean and spread would be computed over zero runs and would come out as garbage. So when `row.finished == 0` the writer prints "-" in both the mean and spread columns. The runs column then reads "0 of N". Ranking such rows still needs a look, so that they don't sort above real scores. With -j greater than one, several runs can be in flight at the interrupt, not just one, and the flag has to be one the workers and the dispatcher can read safely.

The test spawns the tool with posix_spawn rather than going through the usual run helper, because it needs the pid to send the signal. It changes into the temp directory, sends stdout to out.txt and stderr and stdin to /dev/null. The sweep file defines 10 learning rates by 10 seeds at 4000 epochs with -j 2, which should be far more work than the 500 ms before the kill. It retries waitpid on EINTR.

For both SIGINT and SIGTERM the test pins these points. The process exits normally with 128 plus the signal. Stdout starts with "incomplete: ". sweep.csv has a header plus all 10 setting rows. The finished counts summed from the runs column are above 0 and below 100. std::stoi reads the leading number from "k of 10". best.par is absent. The bounds are deliberately loose, since the exact split depends on timing. The test still shows that some work was kept and that the sweep did not run to the end.